The file-copy helper does not build cleanly for the WebAssembly target, where size_t is 32 bits: sizes held as 64-bit file lengths are handed on as buffer sizes without an explicit conversion. It should build warning-free on both 64-bit and 32-bit targets.

CopyBeside sizes its buffer from std::min<std::uint64_t>(source.Length(), 1U << 20U). Each span it reads into is also sized from std::min<std::uint64_t>(left, chunk.size()). Both results are std::uint64_t, but they go into the std::vector<std::byte> constructor and the std::span constructor, which take std::size_t. On a 64-bit host that is no conversion at all. Under the web build, std::size_t is 32 bits, so both spots become implicit narrowing, and the conversion warnings probably stop the build.

The narrowing cannot lose anything. Each value is the minimum of some length and the 1 MiB chunk, or of chunk.size(), so it always fits in std::size_t. I can therefore cast the result of the min explicitly rather than changing the loop, which must keep counting `left` in 64 bits because files can be larger than 4 GiB. Casting before taking the min would be wrong for exactly that reason. I'll make the 1 MiB limit a named std::size_t constant so its type is plain.

Edge cases: an empty file gives an empty buffer and the loop never runs. A file just over one chunk ends with a short final part. A test should copy files of 0 bytes, exactly 1 MiB, and a little over 1 MiB, and compare the copy byte for byte with the source.